The gate's connection limit is a single object shared by every worker thread and guarded by one lock. Each admission, change of standing, reclaim and cut takes that lock. A connection chosen to end is only marked, and its shutdown is posted to its own thread, so it keeps its place in the count until it goes. A keyed request also needs a lock-free serving state to race with choosers.

I want each worker to own its share of the limit and of the outsiders' memory account. A victim should be ended at once on that thread, with no connection reached from another thread.

Today `ConnectionLimit` is one shared object behind `lock_`. `admit` runs on the accepting thread. It picks a victim through `claim`, which only takes an idle ticket. It marks the victim ended with `choose`, then posts `end` to the ticket's stored executor, where the atomic socket pointer is shut down and cancelled. `open_` drops only in `release`, so for a while a newcomer and its victim are both counted. The ticket carries an executor, an atomic socket, and a three-state atomic `State`. That state exists only because `serve_keyed` and `settle_keyed` flip idle and serving without the lock while a phone's request runs. The whole design pays for cross-thread access: a lock on every standing change, compare-and-swap choreography, and deferred ends.

The fix is ownership rather than a finer lock. Each worker gets its own `ConnectionLimit` holding its executor, its share of the places, its ending order, and its part of the outsiders' account. Everything on a ticket is then touched on one thread. The ticket's state collapses to a plain `ended` bool, the socket pointer becomes a plain `Endable*`, and `end` can act immediately. It sets `ended`, seizes the share, calls `end_now` on the connection, and decrements `open_` right there, so the count is honest the moment a place is freed. `release` now returns early if the ticket is already ended, so the count is not taken twice. I considered keeping the shared limit and just ending synchronously. That fails because the chooser would be reaching into sockets owned by other threads, which is exactly what the posting existed to avoid.

A `Connections` object holds what remains global. `spread_over` splits `limit_` and the outsiders' total across the workers, spreading the remainders over the first parts. The number of parts is max(1, min(workers, limit_)), so a limit smaller than the worker count never creates a zero-place worker. `open` and `endable` sum the workers' atomics. `cut` cannot reach tickets directly any more, so it posts a copy of the holder to every worker.

`reclaim` needs care. A worker can only regain memory charged to its own part of the account. So the charge of a candidate counts only if its share is `charged_to(outsiders_)`, and keyed connections still count as zero. `release` may run off the worker's thread, for example when a tunnel or bridge task outlives its loop. It therefore moves the limit and ticket into a `dispatch` onto the limit's executor, which runs inline when already on that thread.

With the serving state gone, `ConnectionPlace` needs a simpler request cycle. `begin_request` fails if the ticket is ended and otherwise clears the holder. It restands as keyless, unless the connection is already keyless and was not keyed, since restanding a never-moved arrival buys it nothing. `keep` restands as kept unless it is already kept, in which case it just reports `!ended()`. `keep_keyed` keeps, sets `keyed_`, and marks the holder. The move assignment must carry `keyed_`. The callers in the connection code, and the accept loop, which must now hand a bare descriptor to the worker that admits it, still need to be reworked to match.

Tests can drop the threads, though they keep a never-running context for the limit's executor. Connections admitted on the test thread implement `Endable` and record whether `end_now` was called. They should pin down several things: at the limit the first in order is ended at once and its charge returns, and `open` drops immediately. Release after an end does not count twice. Keyed connections are never chosen for memory, and shares charged elsewhere are ignored. `begin_request` and `keep` keep or refresh their standing as described. `spread_over` splits places and account exactly, including when the limit is below the worker count.